Several places in the platform code open a raw file descriptor, use it briefly and close it by hand. Each one repeats the same open, check and close steps, and one ad-hoc handle class lives locally. I'd like these descriptors owned in one consistent way, so a close can't be missed on an early return and the pattern stops being copied.

In copyFileWhole, after fs::copy_file succeeds, the code opens the temporary with open(O_RDONLY | O_CLOEXEC) and fsyncs it. If the open fails or the fsync fails, it records errno as the error, then closes the descriptor by hand when it is non-negative. This works, but it is the same manual cleanup found elsewhere: value-file reads, writeFileAtomically, the preview file replacement, and the memo-folder removal code, which has its own local Handle class. I'm moving all of them onto one shared foundation::FileDescriptor with isOpen(), get() and close(), and I'm deleting Handle.

Here I only construct it from ::open and use isOpen() and get(). errno has to be read before anything else could change it. Because the descriptor is now closed by the destructor after the error is recorded, that ordering holds. A test should check that a successful copy still lands at the target. It should also check that a failure leaves `to` untouched.